Opening the project settings or content creator dialog and pressing OK changes fields the user never touched. A byte that no character stands for, such as invalid UTF-8 or an unassigned Windows-1252 code, comes back altered. The settings dialog also reads its URL, FTP and extension boxes as UTF-8 instead of in the project's character set. Boxes left as they were should return exactly the bytes they were given.

Today each dialog fills its boxes with ToQt or FromProjectText. It reads them back with FromQt or ToProjectText no matter what the user did. That round trip is lossy. A byte that does not decode becomes a replacement character, and a Windows-1252 byte with no character is lost again on the way back. So an untouched title, tag or FTP password can still be rewritten on OK. frmSettings has a second fault: it treats the web URL, FTP and extension fields as UTF-8, while frmContentCreator already uses the project charset for its texts.

I don't think the conversions can be made lossless. I could lean on QLineEdit's modified flag instead, but that flag stays set after the user types and then deletes what was typed. So I'll add EditedText and EditedProjectText. Each compares the box's text with the decoded form of the bytes it was shown and returns those bytes when they match; otherwise it converts the box's text. Both dialogs need a shown_ copy of the fields, and frmSettings needs a charset_ member taken from ProjectCharset. The project path stays UTF-8 because it is a local path. Tests should check that an unassigned Windows-1252 byte and invalid UTF-8 come back unchanged from an untouched box, and that an edited box is converted.